The simulator can make a sensor refuse calibration, but only as a whole: with the existing refusal option, both the start commands and the calibrate commands read back 403. Some real sensors accept the start and then refuse only the calibrate step, reading back either 403 or 404, and the calibration page needs to be exercised against both cases. There is also no way to set from the command line how quickly a wireless sensor's CAL_Status advances during the handshake. Add command-line control for both, validate the values, and document them in the usage text.

Today parseProgramOptions knows only --refuse-calibration, which sets refuseCalibration on every sensor config. In the sensor, that one flag drives every refusal and always reads back a fixed 403 constant, at registers 121 and 122 and in the handshake path. So I cannot model a sensor that takes the start code but rejects the calibrate command, and I cannot pick 404. The sensor side gains a separate refuseCalibrate flag and a refusalCode that defaults to 403. Start commands refuse only under refuseCalibration. The delayed calibrate handlers refuse under either flag and read back refusalCode. The handshake path also reads back refusalCode instead of the constant.

On the command line I add an option that takes its code as a value, not two boolean switches. I accept exactly the strings "403" and "404" and reject anything else with a message naming the bad value. Because the string is checked first, the std::stoi call that follows cannot throw. The value goes into an optional, and I apply it in the loop that builds each sensor config, the same way refuse is applied now. When the option is absent, the sensor keeps its defaults. When both refusal options are given, the chosen code also becomes what refused start commands read back, since all refusals now share refusalCode.

For the handshake pacing I set bus.timing.handshakeStage from a tick count. A tick is 2 s, so the count is multiplied by 2000 ms. The count goes through parseInt with bounds 0 to 1000, and an out-of-range or non-numeric value gives an error. Zero is allowed. The usage text states the 3 s default. Tests should pin the rejection of codes other than 403 and 404, both ends of the tick range, and that a start is taken while the calibrate command reads back the chosen code.